On the import mapping page for bank statements, two kinds of bank file cannot be read properly today. Some banks leave the description empty on some rows and write the text into a second column, such as a payee column, so those rows come in with no description. Other banks mark money in or out with their own words, for example "Obciazenie" and "Uznanie", which the importer does not recognise, so those rows cannot be read. The user should be able to name a second description column that is used where the first is empty. The user should also be able to say which values of the money in or out column mean out and which mean in. These choices should show in the sample at once and be remembered for the bank's next file.

Today the mapping page offers one description column, plus amount, debit, credit and a "Money in or out" direction column. The direction column only works with words the importer already knows. A file whose Kind column says "Obciazenie" gets a sample cell saying the value means neither money in nor out, and the user cannot fix that. A row whose Description is empty but whose Payee is filled shows "the description is empty". CsvMapping now carries descriptionFallbackColumn, moneyOutValue and moneyInValue, and its problem() already checks their lengths against MaxDirectionValue and refuses one value meaning both. So this page has to expose those fields, feed them from mapping(), and restore them in setMapping().

The fallback is an ordinary column choice. I add cboDescriptionFallback_ and fill it in fillColumnLists() alongside the others, so it gets "(none)" and the column names too. I wire it into refreshSample() and read and pick it like the description column.

The two value choices are harder. Their contents depend on which direction column is chosen. So I add fillDirectionValues(out, in). It takes the current direction column and walks the records from the first transaction record onward. It collects distinct trimmed values and stops after 20 values or at record 2000, whichever comes first. It skips empty values and anything longer than MaxDirectionValue in UTF-8 length, because a long text is not a marker word. The previously chosen out and in values are then appended if they are missing. Without that, a value remembered from the bank's earlier file would vanish whenever this file's first rows lack it. Each combo starts with "(the usual words)" carrying an empty string, so leaving it alone keeps the built-in recognition. Both combos are disabled while no direction column is chosen.

I could fill the value lists once, in fillColumnLists(). But the values must follow the user's choices, so the refill has to happen whenever the direction column or the first record changes. I use one lambda, directionMoved, for both signals. It calls fillDirectionValues with the current mapping's values, so a user's pick survives when it still applies, then refreshes the sample. That means the direction combo leaves the generic loop, and the spnFirst_ handler changes too. The lambda skips refilling while settingControls_ is set. setMapping() calls fillDirectionValues itself with the stored values after picking the direction column, so the mapping's own values win over whatever the combos held. Each combo is refilled under a QSignalBlocker so clearing it does not fire refreshSample() halfway through.

In mapping(), I read currentData() as a string and convert it with us(). The "(the usual words)" entry then yields an empty value. The length helper comes from common/Cp1252.h, so I include it.

Tests should pin the following. A header of Date, Description, Payee and Amount is guessed with Payee as description and Description as fallback. A row filled only in Description shows its text, and choosing "(none)" as fallback brings back "the description is empty". Choosing a Kind column with two unknown words gives three entries in each value combo. Mapping them turns 7,00 into -7.00 and keeps 100,00 positive, the preview then shows an Expense and an Income, and a second import of the same bank file comes back with those values still chosen.